Listing CD drives still lets libcdio print failed probes to stderr at error level. The log level is also set in several places, some of them repeatedly. libcdio's output should be silenced completely, and the level should be set once, before any reader thread starts.

Right now this file has its own once-only helper, `QuietCdioLog`, which raises `cdio_loglevel_default` to `CDIO_LOG_ERROR` before `ListCdDrives` calls `cdio_get_devices`. The source-opening code sets the same level again on every `OpenCdSource` call, so the global is written repeatedly, possibly while a reader thread is active. Error and assert messages still get through. They reach libcdio's default handler, which probably checks a recursion flag that is not meant for concurrent use. A message below the threshold returns before that flag is looked at, so I want the threshold above `CDIO_LOG_ASSERT`, which silences everything.

Rather than keep two helpers with different levels, I'm dropping the local one and its `cdio/logging.h` include. I'll call the shared once-only function that lives beside `OpenCdSource`. `CdDevice::open` needs the same call before its `cdio_get_default_device` fallback. A test could check that after listing drives the level sits above assert.